This test file does not match the project's formatting style. One declaration line in the compatible-version test runs past the column limit, and the closing namespace comment has a single space before it. It should conform so that formatter checks pass and later diffs stay free of whitespace noise.

The test CompatibleVersionCanBeChangedOrSwitchedOff declares three std::string variables, work, versioned and plain, in one long statement that runs too wide. The closing brace of the namespace has its trailing comment after only one space. Both are layout problems only. Running the file through the project's formatter probably settles both, and this is likely part of bringing several files under one style at the same time.

I keep the single multi-declaration statement and break it after the versioned initializer, aligning plain under work. I do not split it into separate declarations, because that would change the shape of the code rather than only its layout. The namespace comment gets two spaces before it. Nothing changes in behaviour: each path passed to t.mkdir and t.write and every expectation stays as it is. No new test is needed. The existing tests only need to compile and pass as before, and the formatter check should report the file as clean.